Case-insensitive text matching in the tidy integration behaves differently depending on where it happens. Option types and column titles, option names on the tidy options line, and diagnostic kind prefixes each use their own rule. They disagree on non-letter punctuation and on accented letters, and some depend on the process locale or a POSIX-only call. I want one consistent, locale-independent notion of "same ignoring case" everywhere. It should fold ASCII and Latin-1 letters and leave other characters alone, so the same input always matches the same way on every platform.

This file lowercases through a local `Lower` helper built on `std::tolower`. It uses it to find column titles in `ColumnTitled`, to classify option types in `Classify`, and in `RefusalOf` to check a value against an option's closed choices. `std::tolower` follows the current C locale, so whether bytes above 0x7F fold depends on what the host process has set. Elsewhere, the diagnostic formatter compares kind prefixes with `(a[i] | 0x20) != (b[i] | 0x20)`, which wrongly equates pairs like '@' and '`' or '[' and '{'. The options-line parser uses `::strncasecmp`, which is again locale-bound and POSIX-only. Three rules for one idea is the real defect.

I'd rather have a single shared pair, `LowerLatin1` and `EqualIgnoringCaseLatin1`, in a common header than patch each local helper separately. Fixing them in place would leave three copies to drift again. Latin-1 is the natural range because tidy's text is probably single-byte in practice. The folding must map A–Z and the accented capitals 0xC0–0xDE onto their lowercase forms while skipping 0xD7 (×), which has no case partner. Everything else, including punctuation and digits, has to stay untouched. The equality function should reject strings of different length first. I delete `Lower` here and the two helpers in the other files, and switch each call site over. While I'm in this file, I also rewrite `Quoted` to build the string by appending the two quote characters around the text. It yields the same text as before.

Tests should pin down several cases. '@' versus '`' must compare unequal, 'À' versus 'à' equal, and '×' versus '÷' unequal. Strings of unequal length must differ. `RefusalOf` should accept "YES" for a choice listed as "yes". An option name given in mixed case on the options line should still match its known option. A "Warning:" prefix should still be stripped from GNU-style lines. The results must not change with the process locale.